The envelope editor is the last dialog still written as a raw message procedure. It keeps its state in one file-wide global, and it gets the curve through an untyped context pointer. The dialog host now drives dialogs through handler objects with typed callbacks for opening, painting, mouse actions and button clicks, and the other dialogs have moved to that. The envelope editor should work the same way, with no global state. It should also take a curve supplied as a named list of points, not only one drawn with the mouse, so it can be answered without a pointer.

Today the editor is a free function that switches on message codes. On kMsgInitDialog it takes the Envelope from the void* context and measures the canvas of frame 110. On kMsgPaint it draws the frame. The three mouse messages are decoded from lparam with SignedLowWord and SignedHighWord. kMsgCommand ends the dialog on button 1 or 2. The state lives in g_editor, which RunEnvelopeEditor resets, fills with dotEvery, and then clears after RunCustomDialog returns. The comment "one editor is open at a time" is the only thing that keeps the global valid.

The host side is changing. The canvas widget now reports a MouseAction with plain x and y. The melody dialog and the host tests now implement DialogHandler, overriding Opened, Paint, Mouse, Clicked and Accept. The old procedure signature and the lparam packing no longer match what the host hands out. So the editor needs to become a handler too, not keep a shim that repacks the new calls into messages. Repacking would keep both the global and the word-splitting for no benefit.

I will make EnvelopeEditor a class that owns its EnvelopeEditorState as a member. The constructor takes the Envelope by reference and the density, and computes dotEvery as 128 divided by the density clamped to 1..128, as before. Opened resets dragged and reads the canvas size. Paint draws only for kFrameId. Mouse keeps the same mapping: x scaled to 256 by the width, y flipped as 256 minus y scaled to 256 by the height. It also keeps the same compare-and-invert of the old and new curves. The null-envelope check can go, because the reference makes the pointer always set; the width and height guard stays. Clicked keeps the 1-and-2 rule. RunEnvelopeEditor builds the editor on its stack, calls RunDialog, and still maps any result other than 1 to 0. The global and the end-of-run cleanup both go away, and so does the one-at-a-time limit.

Accept is new and is the reason for the new include. It probably pulls in DialogField and ParseCurvePoints from the parameter-dialog header, though I should confirm where they live. For a field named "points" that parses, it writes each point as an x,y pair and then two kCurveEnd terminators. A field with another name, or one that fails to parse, is skipped, which leaves the envelope as it was. Accept returns 1 either way. One thing still needs a look: whether ParseCurvePoints bounds the number of points. With the two terminators, the write must stay inside the Envelope array, and if the parser sets no bound, Accept has to.

Other code needs a check. Any caller of the old EnvelopeEditor procedure or of RunCustomDialog with it has to go. The header must declare the class, with its overrides matching DialogHandler. The headless or scripted dialog path probably needs to send the "points" field in the form ParseCurvePoints expects.

Tests should pin several things down. A valid "points" field gives the expected pairs followed by two kCurveEnd values. A malformed field, or a field with another name, leaves the envelope unchanged. A press, move and release at given pixels change the envelope the same way the old mapping did. Button 1 ends the dialog with 1 and button 2 with 0, and RunEnvelopeEditor returns 0 for any other result. Density values at 0, 1, 128 and above 128 give the clamped dotEvery. A test should also open two editors one after the other over different envelopes and check that neither one's state reaches the other.